Once the lobby's screen replaces the boot screen, version-check and download results that are still on their way go on driving the boot as if it were still on screen. Those late results should be ignored once the screen is gone, so a finished boot cannot be moved on again.

Today hide() is empty, and advance() calls shellHandler() every frame. That means the boot state machine keeps reacting to whatever comes back from the network after the lobby has taken over. The screen has no notion of whether it is on display. I'm adding a shown_ flag. show() sets it, hide() clears it, and advance() returns early while it is false. I put the check on the whole advance path rather than on each result callback, because it is one guard that covers every handler. pause() and resume() stay as they are. resume() restarts at NEW, and as far as I know it only follows a show(), though I should confirm that.

show() now also sends the version check right away through stepNew(), so it is in flight while the page loads. If it fails, the status is ignored and the first frame retries. A test should cover two cases: after show() then hide(), a result that arrives late does not change the boot state; a second show() re-arms the flag.